After a large collection of paths is dropped, the process's memory footprint stays high. Freeing it moves work off the window's thread, but the freed memory is never returned to the operating system. Once a big collection is released, that memory should actually be handed back, so the app doesn't look bloated.

Right now releaseElsewhere returns early when the collection has fewer than smallest elements (4096 by default), so those are freed on the caller's thread. Larger ones are moved into a shared_ptr and destroyed inside a QThreadPool task. That keeps tens of milliseconds of deallocation off the window's thread. But the allocator probably keeps the freed pages for reuse, so the resident size doesn't drop. The fix is to ask the allocator to give memory back once the collection is gone, and to do it on the same worker. Trimming on the UI thread would just bring back the stall this helper exists to avoid.

Ordering matters. The collection has to be fully destroyed before the trim runs, so I scope the moved-into local in its own block and call Platform::Memory::giveBack after that block ends. Small collections still skip everything, and I think that's fine, since trimming for little frees would cost more than it returns. I still need a look at the Platform/Memory.h header and its per-platform implementation, which has to exist or be created and be harmless where trimming isn't supported. A test should check that a large collection is emptied off-thread and that giveBack is called after destruction, not before.